The score reader fails on screens with fewer than 24 bits of colour. On a 16-bit display, the digit tiles Plovex draws come back with the low bits of each channel cut off, so no tile matches its digit exactly and the score cannot be read. The reader should be able to read the tiles on such a screen when told which bits of each pixel the screen keeps. Behaviour at 24 bits must not change. A test should show both cases, and it should show that a reduced screen misread as full depth is still rejected.

Today `matchingDigits` compares every opaque pixel of a digit tile with the sprite sheet's colour, masking both sides with 0xffffff. At 24 bits that is exact. On a 16-bit screen, which keeps 5, 6 and 5 bits of red, green and blue, the screen pixel loses its low bits while the sheet keeps them, so no digit matches. `readScoreTiles` then reports that the tile matches nothing.

I'll give `readScoreTiles` a `QRgb kept` parameter that defaults to 0xffffff, so existing callers keep today's behaviour. It passes `kept & 0xffffff` down to `matchingDigits`, which masks both the image pixel and the sheet pixel with it. Masking both sides, and not only the image, is what makes a 0xf8fcf8 screen match. Whoever knows the screen depth (probably the X11 side, from the visual's channel masks) can then say what is kept. Those call sites still need a look. The header comment should say that only the bits in `kept` are compared.

The test builds a 512×293 RGB32 window, fills it black, and copies the colour sprites for 4, 3, 7 and 6 to the score-digit positions, masked with what the screen keeps. It then expects `readScoreTiles` to return 4376 in two cases: 24 bits told 24, and 16 bits told 16. A 16-bit screen read with the full mask must give no score, so the default stays strict and does not quietly accept near matches. The file's opening comment changes to say the tiles are now also tested here on a screen of fewer colours.